The actuator pages and motor tools (the contact set page, the in/out, timing and blind parameter pages, the motor search and the turn pulse assistant) now live in the actuator namespace rather than at global scope. The tests still refer to these classes by their bare names. So the contact set tests, and the tests for the other pages and tools, no longer build. The tests need to name these classes the way the code now declares them, so they compile again and keep checking the same behaviour. Nothing they assert should change.

The contact set fixture opens the page through its Open helper. Open selects the tree entry "DevContactSet0000" plus the device index minus one, then fetches the page with ui::Page and a template argument of formContactSet. The helpers Click, Checked, Marked, Pending and ChooseReference all take a pointer to formContactSet, and nearly every test declares a local formContactSet pointer from Open. All of these spell the type unqualified. The same file already calls actuator::WriteSmiMotorTable with the prefix, so the actuator namespace is already in use here.

The need comes from the page classes now being declared inside actuator. That shows in the sibling test files. The in/out test's Open now returns actuator::formActrInOut. The timing and blind parameter tests use actuator::formActrTiming and actuator::formActrBlindConfig. The motor tools and window-fit tests use actuator::fSearchMotors, actuator::fWendeAssi and actuator::InstallActuatorPages. With formContactSet moved the same way, every bare mention in this file becomes an unknown type.

I could drop a using-declaration or a using-directive near the top of the test file and leave the body untouched. That would be a smaller edit. The sibling files, though, qualify each use explicitly, and I want this file to read the same way. Explicit qualification also makes the namespace visible at every place a page pointer is declared. So I qualify each occurrence: the Open return type, the ui::Page template argument, the helper parameters, and every local `actuator::formContactSet *page = Open(...)`. Click's signature gets longer with the prefix, so it rewraps differently, but its default of Qt::LeftButton stays.

The string passed to ui::Page stays "formContactSet". It is presumably an object name looked up at runtime, not a C++ type name, and the namespace move shouldn't touch it. The other files keep their object-name strings unqualified too, which supports this. I still need to check that the object name set inside the page class hasn't picked up a prefix. Types the file uses that aren't page classes, such as SmiMotorTable, lns::SmiBus and DialogScript, stay as they are. Whether SmiMotorTable has moved too is something I should confirm when building. The declarations here use it unqualified and I'm leaving it so.

Other files must change with this one. That includes the page headers and sources that open the namespace, and the registration in InstallActuatorPages, which is now reached as actuator::InstallActuatorPages. It also includes the other test files named above, plus any remaining code outside the namespace that refers to these classes. The build will point to those.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing contact set tests compile and still pass unchanged. That covers Open still finding the page by its object name, the matrix clicks, the reference menu, pending-change detection and the motor table grid. If ui::Page relied on a qobject_cast to the type, a mismatch would show as Open returning null. The ASSERT_NE(page, nullptr) checks already catch that.